A progressive JPEG whose last scan is repeated many times keeps the decoder working almost without end. libjpeg only warns about each pointless refinement scan and carries on decoding. A small crafted file can therefore tie up the reader for a very long time. Reading such a file should fail quickly with a clear error. Ordinary files that have a few extra scans should still decode.

When libjpeg meets a refinement scan that adds nothing, it raises a warning and decodes on. Our reader appears to finish only when the input runs out. So a progressive file that repeats its last SOS segment thousands of times makes us decode every one of those scans, and nothing stops it. Making such warnings fatal is probably too blunt, because real-world files trigger warnings that we want to tolerate. A cap on the number of scans is narrower. We need to count scans as they are consumed, probably in the progressive/buffered-image loop or through a progress callback, and fail with "The JPEG file has too many scans" once the count passes a fixed ceiling. That ceiling must sit well above what a legitimate progressive file uses.

For the test I build the input from data/progressive.jpg. I find the last 0xFF 0xDA marker and take the bytes from there up to, but not including, the final EOI. I append that slice 2000 times and then add 0xFF 0xD9. The read must fail with exactly that message. The same file with only 3 extra copies must still decode successfully, which pins the cap above small, harmless repetition. I should also check how the existing error plumbing turns a reader-side abort into this message, so that it is not mapped to a generic libjpeg error.